The options tests leave several boundaries of the settings parser unchecked, so a regression there would go unnoticed. No test covers a font face that ends in a double-byte character right at the 127-byte field limit, nor a font height number longer than that limit. No test covers an item width just below its lowest allowed value, or a list line that carries a third field. We want tests that fix the intended results at these edges so the parser's limits stay as they are.

The font test already checks that a face of 126 'A's followed by a double-byte character and more text is cut to the 126 'A's, so half a character is never kept. That case has text after the character. I want the same check when the double-byte character is the last thing in the value, with no comma or line end after it, because the end of the input is a separate path in the cutting. The same 127-byte limit should also apply to the height field. A comma, 126 zeros and "22" means the field is cut after the first '2', so the height parses as 2 and not 22. That shows the number is limited the same way as the face.

For the layout options, the table has a row of every lowest value, where item width 10 is kept, and a row with 101, which falls back to 80. Nothing covers the value just under the minimum. A row where 9 appears in both the main and list item width positions, and comes back as 80 in each, covers that side. The same row also gives firstLine 1 and expects 0, as the first row already does.

For the list option, "1,2,0" should give sort 1 and grouping 2. That shows 2 is an accepted grouping value, where 5 falls to 1. It also shows a trailing third field is ignored and does not disturb the two before it. These are additions to the existing tables and loops, so the harness does not change. Setting folderGrouping to 9 before each case still tells a parsed grouping apart from an untouched one.